When the account server runs as a systemd unit, the messages it writes to the log all reach the journal at one priority. The journal should show errors as errors and warnings as warnings, so that filtering by priority works. Output to an ordinary terminal or file should keep its current form.

Today LogMessageReporter::ZeigeMeldung builds one line of "<title>: <text>", with line breaks replaced by " | ", and writes it to the stream. The style argument, which carries the message icon, is never used for the log line. A journal-connected stream probably gives every line the same priority. systemd reads a leading "<N>" on a line as its priority, so the reporter can prefix that when it knows stderr goes to the journal. I want this behind a constructor flag that defaults to false. Callers that do not pass it keep the old format, and a plain terminal never shows stray "<3>" prefixes. The caller decides with FehlerGehenInsJournal, which compares JOURNAL_STREAM with fstat of fd 2. That is more reliable than checking only whether the variable is set, because the variable can be inherited by a child whose stderr goes elsewhere.

The mapping from icon style to priority belongs in JournalLog.h as MessagePriority. The reporter stores the flag in a new priorities_ member. Tests should check both cases. With the flag off, the line must be exactly what it is now. With it on, the line must start with "<N>" for each icon style, and the default title must still apply when the title is empty.